When quorvel is run with `--signals lip_flow` and the signals file cannot be created (for example, a directory already has its name), it prints only "quorvel:" after it has already written the pressure file. It should refuse with exit 1, with a message naming the score and the file it cannot write, and leave no pressure file behind.

Today, when a `--signals` file cannot be created, the run fails only after the pressure output is written. The message it prints is "quorvel:" with nothing after it. So the user gets no hint which file is at fault, and a `t.wav` is left on disk that looks like a finished result. The main output path already gets a proper refusal ("cannot create the output file", prefixed with the score), but the derived signal files, such as `t.lip_flow.wav` next to `t.wav`, probably go down a path whose error text is empty. The test group says refusals come before the work. So I want this failure either detected before rendering, or, if it can only surface at write time, the partly written pressure file removed. In both cases the error needs a real message: "cannot write the output file" with the quoted signal path.

The test can reproduce this easily by creating a directory with the signal file's name. It should pin down three things: exit status 1, the score prefix plus the quoted `t.lip_flow.wav` path in the message, and that `t.wav` does not exist afterwards. Any cleanup must remove only files the run itself created, never the blocking directory. The test removes that directory itself, so the later cases in the same test are unaffected.